The headers and sources wrap long declarations and calls at a narrower width than the project now wants. The result is uneven line breaks, such as parameter lists split mid-way, and some short switch cases squeezed onto one line. The files should be reformatted to a consistent, wider column limit. This is purely a formatting pass that keeps behaviour unchanged, so that future diffs stay clean and the style stays uniform.

Today the declarations of CreateWindowExW, CreateWindowExA and the inline CreateWindowW wrap their parameter lists early. In CreateWindowExW and CreateWindowExA, the "int width" parameter gets pushed to the second line even though it would fit on the first at a wider limit. The same pattern shows up in WideCharToMultiByte, CreateFileW/A, and several call sites such as encodeDbcs and decodeDbcs. I want to apply the wider line limit uniformly by running the formatter over the whole tree rather than hand-editing this one header. That keeps the header and its implementation in step, so the CreateWindowExW definition wraps exactly like its declaration.

The formatter will also column-align brace initializers like the WNDCLASSEXW, WNDCLASSW and CREATESTRUCTW aggregates. It will put case labels and their return statements on separate lines. That is accepted as part of the same pass. Nothing semantic may change: parameter order, types and default behaviour stay identical, and the inline CreateWindowW still forwards 0 as exStyle. The existing test suite should pass unchanged. A useful check is that the formatter reports no further diffs when run a second time, so the configuration is stable.